Today, saving a passage from another program as a datum card is slow. The user has to bring up the bar, open the datum panel, paste, and type the category, title and where the text came from. Users want a global capture key that stores the selection in the front program as a card at once, without leaving that program. With Shift, the key should instead open the datum panel with the text, a title and its source already filled in, ready to edit. A card captured while the trimming dialog is open should appear in that dialog's list. Cards also need a source field, and pasting a page from a browser should fill in its address.

Right now the datum panel's ShowPanel moves the window below the bar and asks capture_ to store the card being typed. It then shows the window and refreshes the controls only when that store worked. ShowCard always focuses the text edit at a new card when the window is visible. The panel has no way for the main dialog's hotkey handler to hand it text. It also doesn't know when Trim's modal CDatumTrim is running, so a card stored during trimming would miss that dialog's list.

I'll give the panel two entry points. Capture stores the card directly and returns its IndexEntry, or nothing when the store fails. If trim_ is set, the entry probably goes to CDatumTrim::AddCard. OpenCaptured reuses the show path, so I'll move the positioning and store-first logic out of ShowPanel into ShowFresh, which returns whether the old card could be stored. If it could not, that card stays and the captured text is not placed. ShowCard gets a focus flag so a quick capture doesn't steal the caret from the program the user is in. Trim points trim_ at its local dialog only for the length of RunModal, so the pointer never outlives the dialog. Trimming() lets the main dialog ask about this.

Elsewhere, CardText needs a source field and the panel needs a source edit with a length limit. Edits to that field must mark the card modified. Paste fills the source from the clipboard's HTML only when the field is empty. Tests should confirm four things: a failed store-first leaves the typed card untouched, a capture during trimming shows up in the trim list without wiping what the user is typing there, an existing source is not overwritten by paste, and capture without Shift does not take focus.